Reports that show web pictures, such as league logos and player photos, are slow and heavy. Every picture is downloaded again each time it appears, one request after another. Every failed picture downloads the fallback silhouette again. Every full-size photo stays decoded in memory until the page is painted. A long report with a photo on each row therefore waits on many redundant requests and holds far more image data than it prints. I want, as an opt-in for report builders, each distinct picture fetched once and ahead of time where possible. The document should keep only a copy sized for its box. Output should look the same as today.

Right now `WebImages::FetchWebImage` calls `net::fetchImage` with the picture's location, the silhouette as fallback and `timeout_`. Each call is a synchronous request of its own. The overload that fills a `report::Element` just stores whatever comes back in `target.image`. The picture is only brought down to box size later, when `BandRenderer::render` passes it through its private `forBox`. So repeated logos cost one request per row, each failure costs a second request for the silhouette, and every element carries a full-size decoded image until rendering.

I want the fix to be opt-in, so existing callers behave exactly as before. I'll give both constructors a fetching mode. Only the cached mode creates shared state; without it, every path falls through to the old direct fetch. The state lives in a `shared_ptr` so that copies of a `WebImages` handed to several report parts share one cache rather than each starting cold. It holds an `net::ImageCache` built with the same timeout, plus a map of pictures already fitted to a box. I could memoise `fetchImage` results inside `WebImages` alone, but that would neither batch requests nor let me drop the full-size image. A separate cache object that can prefetch, answer, tell me whether a URL succeeds, and release a decoded image is the cleaner split. Its network side can sit on the new queued `HttpClient`.

The fitted map is keyed by the location that actually answered, the kind, and the box width and height. When `cache.succeeds` says a location fails, I switch to the silhouette URL with `ImageKind::Jpeg` before building the key. That way every failure in boxes of one size shares a single fitted image. To fit, I need the same 300 dpi rule the renderer uses, so `forBox` moves out of the anonymous namespace as `report::imageForBox` and is declared in the renderer's header. Rendering then applies it again to an image that already fits, which returns it untouched, so the output should not change. That holds as long as the renderer's box has the same size as `target.box`, which I still need to confirm.

After fitting, I release the full image from the cache only if the small copy is really a different image, compared by `cacheKey()`. When the picture already fits, `imageForBox` returns the same image and nothing should be dropped. `FetchWebImageLater` gives callers an asynchronous path: on a failed answer it chains a second `getLater` for the silhouette. `prefetch` takes a list of location and kind pairs, always puts the silhouette first, and hands the batch to the cache. `clear` rebuilds the cache and empties the fitted map, so a long-lived builder can drop everything between reports. All three do nothing, or answer directly, when not cached.

Elsewhere, `net::decodeImage` is factored out of `fetchImageOnly` so the cache can decode bodies that arrive through `HttpClient` with the same error text. Report builders that want the speed-up need to pass the cached mode and call `prefetch` with their pictures before building. Which builders should do that still needs a look.

Tests should compare the placed pictures of a document built with and without caching, using a helper that lists every `ImageItem` by page, band, box and image. They should be equal. Tests should also pin down several behaviours. A location repeated across rows is requested once. A failing location yields the silhouette. Stored images never exceed the box's 300 dpi size. `clear` forces a fresh fetch.